The asset-generation code in the `art` namespace names its functions and methods in lowerCamelCase, for example makeCharacterSheet, writeBmp, writePreviews and Canvas::set and fillRect. The project wants UpperCamelCase (PascalCase) for function and method names. This applies to public entry points, file-local helpers and member functions alike. The result should be consistent naming everywhere, with one style for readers and for future additions. Behaviour and output files must stay exactly the same: identical BMP, WAV and PNG content.

Right now the `art` library exposes free functions such as makeCharacterSheet, makeSchoolScene, makePunchSheet, makeBeatingScene, makeJudgeScene, makeSplashPicture, makePunchSound, makeIcon, writeBmp, writeWav, writePng and writePreviews. It also has helpers like drawPixelMap, fillEllipse, drawLine, framedRect and ditherPicks, plus member functions such as Canvas::set, Canvas::fillRect, FixedNoise::unit and FixedNoise::below. Types (Canvas, PictureSet, FocusLine) and constants (kPunchSampleRate, kFieldWidth) already follow their own conventions. Only the callable names break the wanted style.

This is a pure rename, so I want no logic touched. The make_assets driver only calls into the library. Here I switch each call to the new spelling: the six picture builders, the six WriteBmp calls, MakePunchSound, WriteWav and WritePreviews. The arguments, the output file names such as default_m.bmp and default_p.wav, the args.size() == 3 preview branch and the error message stay the same. The same has to happen in the header declarations, in the definitions, in anonymous-namespace helpers like CheckCell, DrawCell, BaseColour and DrawPanelledWall, and in the icon tool. Missing any one of them breaks the build, so I will grep the whole tree for the old spellings, including comments. I also need a look at whether any build script or test refers to these names.

An alias layer that keeps the old names would only prolong the mixed style. These tools are internal and have no outside callers, so a clean cut is fine. A compile is the main check. A useful test is to regenerate every asset and compare it byte for byte against output made before the rename, to pin down that nothing changed.